The runner check test builds one of each action definition and confirms that each reads back what it describes. The new screenshot-assertion action is registered in the factory but is left out of that list. Nothing checks that its described fields are actually parsed, so a mismatch could slip through unnoticed.

In tst_RunnerCheck::definitionsReadWhatIsDescribed, the test fills a vector with one instance of every action definition, in alphabetical order: open file, recording, reset user setting, set automation data, and so on. It then presumably checks that what each definition describes matches what it reads. The screenshot assert definition now exists and is registered in KAVAtmTestActionDefFactory through its staticMetaObject. The result writer also uses it to work out baseline variant paths. The test list, though, still skips it, so its description and its reader can drift apart without any failure.

The fix is small. I include kavatmscreenshotassertactiondef.h and add one KAVAtmScreenshotAssertActionDef to the vector, between reset user setting and set automation data to keep the order alphabetical. If the test fails once the definition is added, the definition itself needs fixing, not the test. I still need to look at how the test builds sample input for each described property, because the screenshot definition may carry fields such as a baseline path that need sensible values.